The journal's JSON output types each cell by guessing: any cell that reads as a whole number becomes a number, and everything else stays text. A cylinder lot such as "0042" loses its leading zeros. Decimal readings stay strings. A column can switch type from row to row. Each journal column should have one fixed type, so that scripts reading the JSON can rely on it.

Today tableJson checks every cell with toLongLong. Whenever that succeeds, the cell becomes a JSON integer. That is why "0042" turns into 42, why an as-found reading like "12.5" stays a string while "12" becomes a number, and why an empty cell stays an empty string. The type is decided by the value, not by the column. A better guess, such as trying toDouble everywhere, would still break the lot numbers and still mix types within a column.

So I am having the caller name which columns are numeric. For the journal these are the serial number, the Modbus address, test gas, the as-found and as-left readings, peak, the T50 and T90 times, the three threshold times and the recovery time. The before and after readings carry units, so they stay text. In a numeric column, an empty cell becomes null and a parseable cell becomes a double. A cell that fails to parse falls back to text rather than being dropped. The signature of tableJson changes, so every other caller has to be checked and given its own list. A test should pin down several things: "0042" stays a string, "12.5" in a numeric column becomes 12.5, an empty numeric cell becomes null, and a column that is not in the list stays text.